The mouse-tracking tests for hover and leave depend on real time. They set a 40 ms hover time and then sleep, or move the pointer with short pauses, and expect a hover to happen or not happen. One test also asserts that less than 500 ms passed after a second start. On a loaded or slow machine these pauses stretch, so a pointer moving in 5-pixel steps can appear to rest, or the elapsed-time check fails. The tests should give the same result on every run, whatever the machine's speed, and still check the same behaviour.

The fixture currently shortens the hover time with cSubclasser::SetHoverTime(40) and restores 400 in TearDown. The tests then rely on wall-clock waits. The first test waits for the hover and then sleeps 150 ms to show no second hover comes. The second sets an 80 ms hover and moves the pointer in fifteen 5-pixel steps, pausing 20 ms after each. It expects no event, then trembles the pointer by a pixel until a hover arrives. The third sets 600 ms, sleeps 300, starts again, and measures with a QElapsedTimer that the answer comes within 500 ms. Every one of these assumes the scheduler keeps up. Fifteen 20 ms pauses against an 80 ms threshold give little margin, and the elapsed-time bound in the third test is a race.

The cause is that the hover wait runs on a real timer the test cannot control. The message box tests already solve this for their countdown: the form takes a clock factory and the test installs a hand-driven clock. I will give the hover wait in cSubclasser the same kind of seam, a hover clock factory. I will also move the manual clock out of the message box test into a shared test helper so both suites use one type. One alternative is to raise the timeouts and widen the margins. That only makes flakiness rarer, and it makes the tests slower.

With a manual clock, each test can state the behaviour directly. The first checks that the clock was started with interval 40, the desktop's hover time passed as 0. It also checks that nothing is reported before a tick. After one tick and the hover, the clock must no longer be running, and a further tick must produce nothing. The second test counts clock starts: each 5-pixel step must restart the wait exactly once, and ten 1-pixel trembles must not restart it. Only the tick then produces the hover. The third test checks that a second StartMouseTracking before the answer does not start the clock again, and that exactly one event follows the tick. This means the shared clock must record the interval and a start count, and must report whether it is running. The old message box clock had no start count, so the shared version needs one.

Edge cases matter in the fixture. The factory lambda captures this and records the clock most recently created, so clock_ means the wait of the window tracked last. I assert it is non-null before using it. TearDown must clear the factory before restoring the hover time, so a dangling capture never leaks into later tests. The leave event still comes from a real QTest::mouseMove, and the hover may be delivered through the event loop, so I keep qWaitFor after each tick rather than expecting the event synchronously.

The waiting ceiling, currently a literal 2000 here and other values elsewhere, should come from one shared constant. That way all suites using qWaitFor agree on how long a genuinely broken test may hang. The QElapsedTimer include is then no longer needed in this file.

Other suites with the same pattern get similar treatment: the message box tests, the keypad tagging test, the tree menu tests and the audio player test all use the shared ceiling or a helper that runs due timers. The header comment gets a line saying the hover wait runs on the test's clock.